Some spelling tests check more than their names promise. The misspelling test also checks suggestions, and the bank-language test also checks language lookup by code. A failure then points at the wrong behaviour. Each test should cover only what its name says.

In this file, FlagsAMisspellingButNotTheSourcesNames ends by asking the checker for suggestions for "mainenant" and expecting "maintenant" among them. TheBanksLanguageComesFromItsNameOrPlace runs its table of origins through BankLanguage, then also checks FindSpellingLanguage on "fr", "SP", "es" and "xx". Neither extra belongs to what the test name claims. A dictionary whose suggestion list lacks "maintenant" would fail a test about flagging misspellings. A change to code lookup would fail a test about bank origins. I will cut these tails so each test stops at its own claim.

The session and editor spelling tests have the same kind of extra checks, so I will trim them too. That means the no-language file name case, reloading the added word in a second session, the missing-dictionary message for choice 0, and the None menu. Their header comment has to match. After that, whether suggestions, code lookup, word persistence and the missing-dictionary message still have focused tests needs a look. If they lack them, they probably deserve their own named tests rather than staying as trailing checks.